Plivex can check, convert, preview and import menu data files from the command line without a display, but it cannot give a file the look of one of the shipped or user-made themes. Applying a theme currently requires opening the file in the editor. I want a headless way to restyle a data file with a named theme: its parameters and individual styles should change, and its items should stay. The command should write the result to a new file. I also want a way to list the themes available for each menu type, so that scripts and batch jobs can find valid names.

Today parseCommandLine recognises --check, --convert, --preview, --import and --type, and it sorts the leftover words into files. A later switch on the mode checks how many files each mode received. Nothing in it names a theme. The help text lists the display-free modes as --check, --convert, --preview and --import. Adding two modes, Theme and ListThemes, fits this structure. The runner can then handle Theme much like Convert: read IN, apply the theme, and write OUT through the same path. ListThemes needs no input at all and can return early, before the read.

The theme name is the awkward part. It is a positional value that comes before IN and OUT, so I take it right after --theme, as the next argument. Otherwise it would be treated as a file. I refuse to take it when it starts with "--" or when nothing follows, and I fail with "--theme needs the name of a theme". A name like "high contrast" arrives as one argument if the user quotes it, so reading arguments.at(++i) is enough. I could have used a --theme=NAME form, as --type does, but the usage line reads more naturally as --theme NAME IN OUT. The name still has to be matched against the type's themes later. That happens in the runner through listThemes and findTheme, with an error that points at --list-themes. In the file-count switch, Theme requires exactly two files, with the message "--theme needs a theme name, an input and an output file". ListThemes requires none and fails with "--list-themes takes no file". --type still combines with both: for a theme it checks the file's type as usual, and for the list it narrows the output to one type.

The help gains two usage lines and a description of each option. I also add --theme to the sentence about modes that need no display and print only their own lines, because the theme path runs through the same headless console. The CommandLine struct needs a theme field, and its comment on output should mention --theme.

Tests should pin down several things. --theme with a valid name writes OUT with the theme's look and the original items, and prints nothing on stderr. A failed read must leave an existing OUT untouched, the same as for the other writing modes. Parsing should reject a missing name, the wrong number of files, and files given to --list-themes.